An SNMP walk has no overall time limit. A slow agent whose table keeps growing can keep the print dialog waiting for as long as an hour. The walk should give up after a bounded total time, 15 seconds by default. Users should be able to set this limit as "walkDeadline" in snmpwalk.conf.

Today the walk loop in mib_walk sends one GETNEXT after another until the subtree ends. Only the row/column cap and each request's own time-out and retries limit it. An agent that answers slowly but always has another row keeps the loop alive, and nothing bounds the total time. I want one deadline for the whole walk, read from the application's default store next to kWalkIncludeRequested, kWalkPrintStatistics and kWalkDontCheckOrdering. That means a new integer slot and a default. A value of 0 or less falls back to the default, so an unset config entry still gets a limit. Capping the walk only by row count doesn't help here, because with a slow enough agent even a few hundred rows take too long.

The other file has to register "walkDeadline" as an ASN_INTEGER. Before each request it must shrink the session time-out so all of that request's tries end by the deadline. Once the deadline has passed it should stop with STAT_TIMEOUT. A test should run a delayed agent with an endless table and check that the dialog is cut off.